When a wizard group is answered NIE, its boxes are greyed out but keep their ticks, both on screen and in the step's record. If only one box is shown, it even gets ticked automatically. A NIE answer should attach to nothing, so the ticks should be cleared. The test for answering groups from the data file should check this, so the old behaviour cannot return unnoticed.

Today TKreator::OdpowiedzClick records the chosen index and disables the group's boxes when the index is kNie. It then always calls ZaznaczJedyny. As the old comment says, NIE leaves the ticks in place so that answering TAK again brings them back. The result is that a NIE group can still carry ticked boxes, and a lone visible box is auto-ticked even under NIE. I am changing OdpowiedzClick to call Wyczysc(g) for kNie and ZaznaczJedyny otherwise. This gives up the restore-on-TAK behaviour, and that is the intent: a NIE answer must not leave data behind.

In the test helper Odpowiedz, the data file's steps are T, N, ".", "-" or T:1,3 forms joined by "/". After an "N" step I want two checks. Every QCheckBox in k_->Pola(g) must be unchecked, reporting the object name on failure. Every entry from StanyPol for the current step, k_->Kroki at index k_->Krok, must be zero. Checking both the widgets and the stored step states pins down that clearing reaches the record and not just the screen. I only check after exactly "N". A T step with box numbers goes on to click boxes, so it is not a clear-state moment.